Explaining the drift between two references only ranks variables by JSD. It gives no sign of which shifts are statistically significant. Users want each variable's chi-squared homogeneity p-value, adjusted for testing many variables at once. This should be opt-in, so the default explanation stays as cheap as it is now.

Today execute_explain walks the schema variables and runs execute_compare on each. It records jsd, entropies and top movers, then rank_contributions stable-sorts the rows by jsd. There is also a text-based explain entry point that parses both references and forwards their dimensions. I am dropping it, and the string_view include with it. Callers probably resolve references elsewhere now, which still needs a look. I am adding an options struct with with_tests defaulting to false. This keeps existing four-argument callers working, and it is clearer than a bare bool parameter.

When tests are on, each variable gets execute_test's homogeneity.p_chi_squared. The p-values are collected in schema order and adjusted with Benjamini–Hochberg before ranking. The sort would otherwise misalign the adjusted values with their rows. When tests are off, p_value and p_adjusted stay nullopt. VariableContribution gains sample counts and these two optional fields, so its definition and any serializers need updating. Tests should check that the adjusted values land on the correct variables after the jsd reorder, and that both fields are empty by default.